The command line prints text that comes from outside: names of phone files, PC files and suites, suite versions, and messages or questions that contain such names. Some of this text reaches the terminal raw. A name that holds control characters, a C1 sequence in UTF-8, DEL or a tab can forge extra rows in tab-separated output or drive the terminal. The status lines, the overwrite and rename prompts and the update confirmation in the console view are all affected. Every line the command line prints should show such text escaped C-style, as a single field on a single line.

The console view has a local helper, OneLine, that rewrites only '\n' and '\r' as "\n" and "\r" and passes every other byte through unchanged. ShowErrorText and the no-terminal branch of ConfirmUpdate already use it. SetStatusLabel does not: it writes the text between brackets raw. The interactive prompts in AskOverwrite and ConfirmUpdate also concatenate the question raw, and so does the rename prompt with renameText_. A question such as "overwrite X?" carries a file name, so an escape sequence or a C1 byte in that name goes straight to stderr.

The command layer already has a stricter escaper, EscapedName, in the CLI commands file. It writes backslash as "\\", writes tab, newline and carriage return as letter escapes, and writes other bytes below 0x20, DEL, and a 0xC2 byte followed by 0x80–0x9F as \xNN. Having two escapers with different rules is the real problem. A message text and a listed name should look the same on screen. A backslash that OneLine does not double also makes its output ambiguous. So I am moving EscapedName into the console view, declaring it in the ConsoleView header next to the class, and reducing OneLine to a call to it. I am keeping the OneLine name because its call sites read well and its comment says what it is for in messages.

With one function in place, I route the remaining raw spots through OneLine: the status label, both interactive questions, and the rename default. The text the user types back is not printed here, so it stays as typed. The other callers in the command layer then switch to the shared declaration and start escaping the lines they still print raw. These are the get folder error, the restore suite rows and the "Install from the PC" lines, the scan listing, the midlet listing with names and versions, and the install and uninstall "not found" errors.

There are some edge cases in the C1 handling. It reads the next byte for every byte but uses it only when the current byte is 0xC2, so a lone 0xC2 at the end of the string gets next as 0 and is passed through. A 0xC2 followed by a byte outside 0x80–0x9F is also passed through as an ordinary character. The pair escape advances the index by one so that the second byte is not handled twice. Bytes of 0x80 and above that are not part of a C2 C1 pair stay as they are, so valid UTF-8 names still print readably. Tab becomes "\t", so a name can no longer split a tab-separated row.

A test should pin down the following. A status label or question containing ESC, 0x7F, a C2 9B pair, a tab and a backslash prints "\x1b", "\x7f", "\xc2\x9b", "\t" and "\\". A string ending in a lone 0xC2 passes it through unchanged. Plain UTF-8 text comes out unchanged. Message and listing output escape the same input the same way.